When I open the change-times dialog on a file and press OK without touching its times, the staged time should be exactly the instant the row already had. Today that is not guaranteed. If the local time falls in the hour repeated when summer time ends, falls before 1970, or lies in a year the date pickers cannot show (such as 999 or 12000), an untouched time can come back as a different instant. Untouched times must keep their instant. A time I type inside the repeated hour should be read consistently as the earlier of the two instants.

The dialog shows each time as a local date in a QDateEdit and a local time in a QTimeEdit. On OK, the instant is probably rebuilt from those pickers even when the user never touched them. That round trip loses information in several places. A wall-clock time such as 02:30 on 2024-10-27 in Europe/Berlin names two instants: 00:30 UTC in summer time and 01:30 UTC afterwards. Whichever one the conversion picks, the other is silently moved by an hour. Years the pickers cannot hold, like 999 or 12000, get clamped or refused, so the staged value turns into some other date. Instants before 1970 are also worth covering, since negative values are an easy place for a conversion to slip.

The behaviour I want is simple to state. An untouched field stages the instant the row already had, byte for byte, and the local text only matters once the user edits it. A typed time in the repeated hour resolves to the earlier instant. That must not depend on which offset the row's previous instant happened to use. Starting from 02:31 the second time round, or from a July instant, typing 02:30 should give 1729989000 in both cases. The other choice, keeping the old instant's offset, would make the same typed text mean different things on different rows, and that is harder to explain.

The actual fix probably belongs in the dialog's accept path and still needs a look there. In this test file I add a data-driven test, untouchedTimesKeepTheirInstant. Its columns are the zone, the starting instant, an optional typed local date-time (an invalid QDateTime means nothing is typed), and the expected modified instant. The repeated-hour rows use 1729989000 and 1729992600 directly. The pre-1970 row uses -300000000.

For the far years I need the instant of a local date in a given zone. Building that at data time needs a helper, makeLocalTimeIn. It switches to the zone, calls makeLocalTime, and switches back to Asia/Tokyo, which the rest of the suite assumes. The test body changes the zone too, so I restore Tokyo with a qScopeGuard. That way a failing QCOMPARE or QVERIFY, which returns early, cannot leave later tests running in Berlin. This is why the file gains the QScopeGuard include.

Each row lists one file and stages the starting instant into the row through stageEdit. The accessed time goes in as std::nullopt, and the row's own flags are kept. The test then records the row's accessed value, selects the row, opens the dialog, optionally sets the modified date and time with setModified, and presses ok. It checks that the modified time equals the expected instant and that the accessed time is unchanged. The accessed check matters because leaving one field alone should not disturb the other either.

The test should pin down four things. Both halves of the repeated hour survive an untouched OK. Far-year and pre-1970 instants survive, the far years even though the pickers cannot display them faithfully. A typed repeated-hour time lands on the earlier instant whatever the previous offset was. And editWith reports success in every case, so the dialog does not refuse an OK just because its pickers could not show the date.